When a large edit lands in the results memo, deciding whether to switch to wrap-anywhere becomes slow, because each touched block's position is recomputed by walking the whole document. Edits spanning many blocks should be checked quickly, and the wrap decision must not change.

ChooseWrap takes the block at the change's start. It walks forward with next() while the block is valid and its position() is at most position + added. On the first block whose length() minus one exceeds kLongLine, it switches to WrapAnywhere. The loop condition calls block.position() on every iteration, and that call walks the document's internal structure each time. For an insertion spanning many blocks, the cost therefore grows with the number of blocks times the size of the document.

I'll call findBlock once for position + added, before the loop, to get the last touched block. Then I iterate from the first block, compare each block against that one, and stop after checking it. length() and next() are cheap, so each step is cheap too. The block containing position + added is exactly the last one the old condition admitted, so the same set of blocks gets checked. If findBlock returns an invalid block, the isValid() check still ends the loop at the document's end. A test should insert many lines with one long line near the end of the insert, and confirm that wrap-anywhere is chosen and that an all-short insert leaves the mode alone.